When the preferences cannot be written at quit, because the folder is not writable, the disk is read-only or full, part of the path is not a folder, or another program holds the lock, Vorn Ai says nothing. Whatever the user changed in that run is silently lost. At quit, the user should get one caution that names the preferences file, says why it could not be saved, and warns that this run's changes are lost. The caution must read naturally in both English and Japanese.

This file holds the text tables. One table pairs a key name such as "Localized.kMassage_NoDisplay" with its constant and its English wording. The other gives the Japanese wording for some constants, the ones that follow the desktop's conventions: 「」 quotes and a full-width colon. Start-up already has texts for a preferences file refused outright (kMassage_PrefsNotAFile, kMassage_PrefsTooLarge, kMassage_PrefsInitialValues). No text covers a save that fails at quit. So when App::Event_Close calls forPlefs::UserDefaultsWrite and the settings store fails, nothing can be said.

The alert is being assembled in the shell texts from parts. There is a headline naming the file, one reason sentence chosen by the store's SaveFailure, and a closing line saying the changes are lost. I want separate short sentences rather than one full message per failure. The headline and the closing line then stay the same for every cause, and each reason can be phrased as a plain fact ("Its disk is full.") without repeating the path. Only the lock case puts a path in its %1, because the lock file is a different path from the one in the headline. Where the store gives system detail, the reason is "The system reports: %1". Where it gives nothing, the reason is "The reason is not known." The not-a-file and too-large cases reuse the existing start-up texts, so I add no duplicates for them. The English uses \u201c and \u201d like the neighbouring entries. The Japanese uses 「」 and a full-width colon in the system-report line, to match the convention the Japanese table's comment describes.

Besides this file, the new constants need declarations in Localized.h. The store must report a save result with a failure kind, a path and detail. The shell-texts function has to map those onto these texts, and Event_Close has to raise the caution once, after the write. The key-name strings probably let the texts be overridden by name, so each key must match its constant exactly.

A test should pin down the exact English wording, because the alert is compared as whole strings. The expected headline is "The preferences could not be saved to “/config/app.vornai.VornAi.conf”." The expected explanation is "A part of its path is not a folder.\rPreferences changed in this run are lost." The test should also check that calling Event_Close twice gives one alert, and that a store refused at start is neither written nor reported again. It is worth a check that the Japanese lookup returns the new texts rather than falling back to English.